The background audit keeps a full verdict for every set it judges, with the complete list of missing or wrong files. With tens of thousands of sets, these lists pile up in the worker's results and in the main window. The window only ever uses a little of that: whether the set will run, which sets it needs, the first twenty file names and how many files there are in all. Memory use should stay small. The information window's text should read exactly as it does now.

Today AuditWorker::Result carries a whole AuditVerdict, and AuditUpdates stores one per executable and set name in verdicts_. FormInfo::AuditText walks verdict.problems, stops at kListedFiles (20), joins the names, and computes "and N more" from problems.size() minus the number listed. The only other users are WillNotRun and ShowAudit, which check state, and the kNeeds branch, which reads neededSets. So everything past the twentieth file name, plus the fault kinds and details, is kept for nothing, across every judged set.

I'll have the worker reduce each verdict to an AuditSummary through SummariseVerdict right where it batches results, and the summary goes in a new games/audit_summary.h. It keeps the state, neededSets, the listed file names, which ListedFiles exposes as u16string_view, and a problemCount. The window files then switch from rom_audit.h to that header. AuditText reads ListedFiles for the names and problemCount for the remainder. The twenty-file cap now lives with the summary rather than in the form. I could have trimmed problems inside the stored AuditVerdict, but then problems.size() would no longer be the true count, and "and N more" would break without anyone noticing. A separate type makes that mistake impossible to write. AuditUpdates::Find, verdicts_, ShowAudit and the openInfoWindow lambda all change type. TakeNews compares kept == result.verdict, so the summary needs equality.

The existing information-window test now passes SummariseVerdict(many) to AuditText. A new test should pin the boundary. One file gives "wrong: f0". Nineteen and twenty files list everything with no "more". Twenty-one gives "and 1 more", and twenty-five gives "and 5 more". Every case must start with "Will not run. Missing or wrong: f0" and never mention f20. The Judged helper in the fixture takes AuditSummary too.